The JPEG reader's path for ordinary (non-CMYK) pictures is more complicated than it should be. It decodes into a side buffer of its own and then copies every row into the picture. It relies on x86-only vector code chosen at run time, so other architectures fall back to a plain scalar loop. I want this path simplified: the pixels should end up in the picture with the unused byte cleared, and the code should perform well on any architecture and at ordinary optimisation levels, without CPU-specific code or run-time feature detection.

Today, for pictures that are not CMYK, ReadJpegBody allocates a strip from the library's large pool. The strip holds up to kRowsAtOnce rows, clamped by kStripBytes. Each row is padded to a multiple of 32 bytes and the strip starts kStripRowOffset bytes past a 32-byte boundary. The code makes the strip resident with PopulatePages and has the library write into it. It then copies each row into state->pixels, masking off the 0xFF the library puts in the unused BGRX byte. The copy goes through a function pointer picked once by ChooseCopyCleared: an AVX2 or SSE2 intrinsic version on x86-64, and CopyClearedPlain everywhere else. The justification was that the library's colour conversion bypasses the cache for rows on a 32-byte boundary.

That buys a lot of machinery. There is an extra allocation and an extra pass that reads and writes every pixel. The code carries a target attribute, immintrin.h and __builtin_cpu_supports. Only x86 gets the fast copy, because the plain fallback is a simple loop that the compiler may not vectorise at -O2. I'd rather have the library write straight into the picture's own rows and clear the byte in place right afterwards. Each call covers at most kRowsAtOnce rows, so the rows just written are probably still in the cache. This removes the copy and all the platform-specific code.

For the clearing, I'll write ClearUnusedBytes as an outer loop in steps of eight words with a fixed inner loop of eight, then a scalar tail. A fixed-count inner body is something the compiler turns into vector code at -O2 as well as higher levels, and it does so on any target. That gets most of the intrinsics' benefit without dispatch. I'm not going to keep the intrinsics as an option next to it. The point is one portable routine.

The edge cases are in the row bookkeeping. I'll point rows[r] at state->pixels + (first + r) * perRow for want = min(height - first, kRowsAtOnce) rows. I'll clear got * perRow - (perRow - width) words starting at row first. When rows are padded (perRow > width), this also clears the spare words between rows. Those words are undefined either way, so that does no harm, and one call covers the batch. The subtraction stops the last row at width so it never runs past the picture's end. The got == 0 return and the oneScan/ranDry early exit with slack stay as they are. A width that is not a multiple of eight is handled by the tail loop.

Other parts follow from this. Neither std::clamp nor std::min is used any more, so <algorithm> can go, along with the x86 include block. kRowsAtOnce is now the number of rows requested whenever that many remain, no longer lowered by a strip size, so its comment should lose "at most". The comment on AllocResidentRows needs revisiting too. The library's own sample rows are the main fresh-page cost now, and its size and per-fault figures deserve a second look; I'll restate them as roughly 150 KiB and ten microseconds and more. The CMYK branch is untouched.

Tests should check that a decoded picture without alpha has zero in the top byte of every pixel. They should cover widths that are and aren't multiples of eight, a heights that aren't multiples of kRowsAtOnce, and a picture with padded rows where perRow exceeds width. For that last case they should confirm nothing is written past the last row's width. Truncated or progressive input that stops early should still return the rows decoded so far, with those rows cleared.